When a drive is unplugged mid-scan, the run often ends as a generic drive error instead of "drive gone". For a moment the system fails commands below SCSI before it reports the drive gone. The run should recognise the unplug and end as drive gone, because the user needs the right reason.

Today AskTheTray sends a single unit-ready query through DriveNotReady. It maps kDriveGone to RunOutcome::kDriveGone and a not-ready sense key to kDiscEjected. Anything else returns nullopt, and the caller probably turns that into a drive error. While a drive is being pulled, that one query tends to come back as kTransportError, because the OS has not yet torn the device down. So we report the wrong thing. I could treat a transport error as gone outright, but that would misreport real bus faults. Instead I'll ask again, only on kTransportError, up to kTries = 10 times with a 200 ms pause between asks. I reset the exchange each time so stale sense data doesn't leak into the next ask. Any other outcome stops the loop at once.

The test should script the read command to fail with a transport error after two readings. In one case the unit-ready query fails three times and then reports gone: that takes four asks and ends as drive gone. In the other it never recovers: exactly ten asks, ending as a drive error. Both cases keep the two samples already taken.